Today a single stray byte in the SMS archive file makes the whole archive unusable. A cut record, junk before, between or after records, or a half-written marker makes loading fail, so the user sees none of their saved messages. Every writer then refuses to touch the file. Instead, loading should bring in every whole record in file order, skip what lies outside them, and tell the user once how much was skipped. The first write should repair the file without destroying the damaged original, which stays beside it byte for byte. A file that cannot be read at all should still change nothing.

Right now `RecordDaByte` walks the bytes expecting records back to back. It gives up with `std::nullopt` as soon as fewer than `LunghezzaIntestazione` bytes remain, the marker doesn't match, or the octet count runs past the end. The test states the consequence plainly. After any damage, `CaricaArchivioSMS` returns false, the table keeps whatever the last good load left, and `AggiungiSMSArchivio`, `SostituisciSMSArchivio` and `CancellaSMSArchivio` all refuse. That was meant to stop silent loss, but in practice it hides every good message because of one bad byte.

I want the reader to resynchronise instead. It should scan for `<SMS>`, accept a record only when its header and PDU are whole, and treat everything else as skipped bytes. Two cases need care. In the first, a record is cut and the next record follows straight on. The cut one's octet count reaches into the next record, so I must not let it swallow the good one. The expected result is the first and third records, with the cut middle one dropped. In the second, a partial marker like `<SM` sits before a record and `<S` trails after it. These must be counted as junk without breaking the real record between them. Skipped bytes should simply be the file size minus the bytes of whole records, and I'll keep the raw bytes and the records together in one read result.

Loading must change nothing on disk. Repairing on load is tempting, but that would rewrite a user's file just because they opened the program. So the repair waits for the first write. It then copies the original untouched next to the archive as `archivio.sms.damaged` and writes only the whole records plus the change. If that copy already exists from an earlier repair, I keep it and pick the next free name, `archivio.sms.2.damaged`. I'll cap the numbering at some maximum. I won't overwrite an old copy, because its whole purpose is that no byte is ever lost.

The user should hear about the damage once. I'll keep a fingerprint of the damaged bytes already reported. The pending notice carries the skipped byte count and the copy path, and reading it clears it. Loading the same bytes again reports nothing. After a repair the file is whole, so there is nothing to say either. The main window probably needs to show this notice, and the new integrity test for the messages window suggests that path needs checking too.

Truly unreadable files keep the old strict behaviour. If opening or reading fails, as when the path is a directory, the load returns false, the writers refuse, and the table and `NumArchivio` stay as they were.

The tests pin all this down. Each damage case gets an expected set of whole records, built by writing those records alone and loading them. After loading the damaged file, I compare PDU, status and text in order, check the file bytes are unchanged, and check the skipped count and copy path, with the notice given once and not again on reload. A repair test covers appending over a damaged file, the exact copy, the rewritten content, a later delete leaving the copy alone, and a second damage getting the numbered copy. The unreadable case uses a directory in place of the file. `init` has to delete leftover `*.damaged` copies so tests don't leak into each other, and I'll pull reading a file into a small helper so the copies can be read too.